Numbers typed as text are parsed only into doubles. When a value is wanted in single precision, or needs scaling by a power of ten (MHz entered but Hz wanted), it is rounded twice: once to the double, then again on conversion or multiplication. For some inputs that gives a different answer than rounding the exact decimal once. I want text turned directly into a correctly rounded single, and into a correctly rounded scaled double, with trailing junk still rejected. The design inputs should also carry single-precision frequency and line impedance.

Today `parse_number` gives back an optional double, and callers get any other form from that double. Casting it to float, or multiplying it by 1e6 to go from MHz to Hz, rounds a second time. Most inputs survive this. The comment I'm writing notes that 14.2 × 1e6 happens to round back. But the result is not defined against the decimal itself. The clear failing case is a decimal just above 1 + 2^-24. Rounded once to single precision, it goes up to 1 + 2^-23. Rounded to a double first, it lands exactly on the midpoint between the singles 1 and 1 + 2^-23, and the float conversion then rounds to even, down to 1.0f.

So I am adding two entry points that round once from the decimal: `parse_single` for float and `parse_scaled(text, 6)` for a power-of-ten shift. I would rather do this than patch it at the call sites. A multiply or cast after `parse_number` is not always exact, and folding the exponent into the decimal before rounding can be. The scaled parser also has to accept an exponent in the text, such as "1.46e1", and combine it with the shift. It has to keep sub-hertz fractions like "14.0000005" and long mantissas like "0.1234567891". It must reject trailing text such as "14.6x" in the same way `parse_number` does.

`DesignInputs` also gains float members `Freq` and `FLI`. Their names are unclear, but they look like single-precision twins of `frequency_mhz` and `line_ohm`. In the example case in the dialogues I set them to 14.2f and 50.0f. I still need to check how `design_at` uses them and whether other construction sites need them filled. The tests should pin down the scaled table with exact equality, the rejection of trailing text, and the tricky decimal both ways. Once rounded it must come out as 1.00000012f, and through a double it must come out as 1.0f, so the double-rounding difference stays visible.